Today only the two login helpers wait for the logouts that closing windows leave running on background threads. Any other path that reaches C_Login, and every C_InitToken, can run before such a logout finishes. The login is then logged out afterwards or refused as already made. Every login and token initialisation should wait for those clean-ups first.

At present LoginOnPinPad and LoginWithPin each call AwaitCleanUpCalls inside the lambda they hand to the prompter, just before C_Login. The token's login is shared by every session the program has on it. A logout started by StartModuleCallOffGuiThread that runs later would log the new login out, and a login made before it would be refused. The wait only covers these two call sites, though. Any other C_Login, and C_InitToken, which has the same problem, goes straight through.

The serialising function list already routes C_Login and C_InitToken. If the wait moves into that routing layer, through a wrapper around both the gated and the unserialised entry, every caller gets it, and it happens before any lock is taken, so the wait holds no call. The clean-up counter then has to move out of the shell layer into core, because the routing code lives there. So I take the calls to AwaitCleanUpCalls out of the lambdas here and drop that function. The lambdas still run off the GUI thread, so blocking there is fine.

A test should check that a login started while a clean-up logout is pending waits until that logout returns, on both the PIN and the pin-pad routes, and that C_InitToken waits the same way.